If a test process dies without stopping the platform simulator it started, the simulator keeps running. The orphan then holds the test runner's output pipe open. The simulator should end on its own once the test that started it is gone, and exit cleanly.

At present the simulator stops only when SIGTERM or SIGINT arrives, and the signal_set handler calls io.stop(). A test that crashes or is killed never sends that signal, so the child outlives it. Because the child probably inherited the runner's output, the runner can also hang. The only thing a dying parent reliably does is close its end of the child's stdin. So I'll let the simulator watch stdin on the io_context with an asio::posix::stream_descriptor over a dup of STDIN_FILENO. The descriptor gets its own fd to own and close. It reads in a loop and stops io on any error, including EOF, so shutdown goes through the same path as a signal. Polling getppid would be the alternative, but it is less direct and needs a timer.

I'm making this opt-in behind a flag, because a manual run whose stdin is at EOF from the start would otherwise exit immediately. The fixture's start_simulator presumably needs to pass the flag and keep a pipe in stdin_fd, which I still need to check. The test should close stdin_fd, reap the pid with waitpid, and check for a normal exit with status 0. It should clear the fd and the pid so the fixture's teardown doesn't act on them twice.